The image viewer's MDI shell lacks several standard window-management features. The File menu's Close and the Window menu's New Window do nothing. The ウィンドウ menu does not list the open image windows, so there is no way to pick one from the menu. Ctrl+F6 and Ctrl+Shift+F6 do not cycle between image windows. Opening a second window on the same image is wanted: both windows should show the same document, be titled "name:1" and "name:2", and a change made in one window (such as a new zoom) should appear in the other. Users who are used to classic MDI applications expect all of this to work.

Right now the main frame assumes each document has exactly one child frame. ActiveChild treats the active subwindow as live only if `Template()->FrameOf(child->GetDocument())` returns that same child. OnDocumentTitleChanged looks up that one frame and sets its title. HandlesCommand and OnCommand do not handle FileClose or WindowNew, so those menu items have no handler here. Nothing fills the ウィンドウ menu with windows, and BuildAccelerators registers only the entries from the resource accelerator table. Ctrl+F6 probably is not in that table.

The template is being changed to keep a list of frames per document and to offer AddFrame, OpenNewWindow, FramesOf, HasFrame, CloseDocument and UpdateFrameTitles. Once that exists, the FrameOf equality check in ActiveChild would reject a document's second window, because FrameOf returns the first frame. So ActiveChild must use HasFrame(child) instead. That keeps the existing protection against a closing window that has already released its document. Titles should come from UpdateFrameTitles, which adds ":n" suffixes whenever there is more than one frame, so OnDocumentTitleChanged should call it rather than set a single title.

FileClose and WindowNew should be enabled only when ActiveChild is non-null. FileClose calls CloseDocument on the active child's document. That closes every frame of the document, and the last close takes the document with it. WindowNew calls OpenNewWindow. I am placing these commands in the main frame rather than the view because the main frame already owns ActiveChild and the MDI area.

For the window list, I hook the ウィンドウ menu's aboutToShow and rebuild its tail every time it opens. Each item I add gets a marker property so the next fill can remove the old items first. Without that, opening the menu twice would list each window twice. The list walks subWindowList in CreationOrder and skips any window HasFrame rejects. It adds a separator before the first entry and gives the first nine entries "&n" mnemonics. Each entry is checkable and checked when it is the active subwindow. Each entry's object name is 0xFF00 + index, the framework's first MDI child identifier, which keeps command-id lookups consistent. The trigger lambda checks that the subwindow still exists before activating it, because the window may have closed while the menu was open. FillMenuBar rebuilds the menu bar whenever the menu id switches, which drops the hook, so HookWindowMenu has to run again after each rebuild. It finds the menu by a title that starts with ウィンドウ.

Ctrl+F6 and Ctrl+Shift+F6 become QShortcuts on the frame that call activateNextSubWindow and activatePreviousSubWindow through ActivateNextChild. That is simpler than adding entries to the resource accelerator table. For cross-window updates, the cheapest hook is OnIdleUpdate: for every document and every frame of it, call the view's SyncWithDocument. That relies on SyncWithDocument being cheap when nothing has changed, which still needs a check. The Options and Undo dialogs also get dialogs::KeepTrayUsable so they don't block the tray while they are modal.

A test should cover several things. FileClose and WindowNew are disabled with no windows and enabled with three documents open. WindowNew gives the third document two frames titled KPS_DOC3:1 and KPS_DOC3:2 without adding a document. After zooming one view and running an idle update, the other view's scrollbar range matches. The window list shows the four titles in order with the active one checked, and filling it twice leaves four entries. Triggering an entry activates that window. Finally, Ctrl+F6 and Ctrl+Shift+F6 should step through the windows.